Both oscillators hand-roll the same "four steps at a time, then the rest one by one" loop for recorded steps. Each also tracks a "DCW moved" flag while recording. I want that shared so the two cannot drift apart, while recorded values still match what single-step rendering gives.

Today each oscillator's recordedValues writes its own loop: lanes::store for each block of four, then scalar calls for the tail. Whether slopes can be kept depends on a dcwMoved flag updated as steps are recorded, and the two classes keep it differently. One updates it with an `i != 0` check. The other resets it at `i == 0` and sets it in put. Both flags cover every step recorded so far, not just the `count` being read. I'd rather have two small helpers in this lanes header. The first runs the four-at-a-time loop with one generic callback that gets either a Lanes value or a plain float. The second checks on demand whether the first `count` DCW values all share the bits of the first. That removes the flag and its reset rules from the step records.

The bit check needs count > 0, so the callers must return early when count is zero or less. Comparing bits rather than values is deliberate: -0.0 against 0.0 counts as moved, which only costs a recomputation and never gives a wrong slope. Tests should compare recordedValues against per-step rendering. They should cover a steady DCW, a DCW that changes partway through, and counts of 0, 3, 4 and 7.